This source file, and a few others next to it, have drifted from the project's clang-format style. Some lines run past the column limit: the decade-roots table, a long condition in `join_connected_names`, the `named` accumulation in `trim_trigger_spans`, and the multiplier loop in `number_rules`. Other lines are broken early even though they would fit on one line. As a result, a formatter check reports differences, and later real edits get mixed up with whitespace noise. I want the file to match what the formatter produces, with no change at all in behaviour.

The file holds the rule passes of the refined recognizer: label runs, number, weekday, organisation-head and Latin-name rules, trimming of trigger spans and clitics. That drift left two kinds of deviation. Some lines are too long. The `kDecadeRoots` initializer puts all fourteen Arabic roots on one line. The `join_connected_names` guard puts its third and fourth clauses on one line that is too wide. The `named` update in `trim_trigger_spans` has the same problem, and so does the `while` condition that pulls multiplier words into a number. The other kind runs the opposite way: lines split early that would fit joined. These include `kThroughLatinArticle`, the `label_slot` call in `label_run`, the `join_folded` signature, the label test in `trim_trigger_spans`, and the `known_itself` lambda.

The fix is simply to run clang-format with the project's configuration over the file and accept what it writes. Hand-tuning each spot would only restore the drift the next time someone runs the tool. One option the code suggests is to wrap the decade table in format-off markers to keep it as a single line. I reject that. A one-line table of fourteen strings is exactly what the limit is meant to prevent, and the formatter's column-aligned layout reads well enough.

Two outcomes look odd but are the formatter's own choices. I accept them rather than fight them with markers. The multiplier loop comes out as `while (` with the whole condition indented on the following lines. That is how the tool breaks a condition that cannot fit after the keyword. The aligned decade table may look ragged in an editor, because the tool probably measures width in bytes and the Arabic literals are multibyte UTF-8. The alignment is still consistent by the tool's own measure, and the strings themselves stay exactly as they are.

The important point is that nothing but whitespace and line breaks may move. Every condition keeps its operands, its operators and their order, so the short-circuit evaluation in `join_connected_names`, `number_rules` and `trim_trigger_spans` is unchanged. The bit masks keep the same members. The table keeps fourteen entries in the same order, and that count matters because the array's declared size is fourteen. I will read over each reflowed expression to confirm that no parenthesis has shifted, especially in the nested `is_unlabelled || group_extent` clause of the multiplier loop.

The same cleanup should go over the neighbouring files. In the header, the `RefinedFact` enum's trailing comments need realigning. One of them is long enough that the formatter splits the `kLatinGroupFact` initializer across lines. That looks awkward, but it is harmless, and shortening the comment would be a separate decision. In the list header, the `RefinedList` comments need the same realigning, and the refined-list loop in `make_extended` needs its assignment wrapped. Doing all of these together keeps the formatter check clean for the whole module.

No new test is needed, because behaviour must be identical. The existing recognizer tests should pass untouched, and I still need to run them. What I want fixed in place is that a formatter dry run with errors enabled reports nothing for these files. If the build compares object output or the token stream, matching results before and after would be further proof that only layout changed.